In the drawing window, a command that asks for a point can only get one from a mouse click, snapped or not. A CAD user often knows the exact coordinates, a relative offset, a distance and angle from the last point, or just a length or radius. There is no way to type these today, so precise geometry needs awkward workarounds. Typing a digit, a sign, a period or "@" while a point is asked for should open an entry field. Enter applies the entry and Esc cancels it. An entry that cannot be read should be shown as unreadable, with a prompt that explains the accepted forms, and it should add nothing to the drawing.

Today `keyPressEvent` handles view keys such as Esc for dragging and zoom modes. When a command runs and the window is idle, it passes plain keys (no modifiers other than Shift or Keypad) to `command_->key`. Points reach a command only through `givePoint`, which `mousePressEvent` calls with `snap(toDrawing(at))` when the command wants a point. A digit pressed during a LINE command just goes to `command_->key`, which presumably ignores it. So there is no typed path at all.

I want the first typed character to open a line edit when `pickingPoints()` holds, the key is plain and the character is one of 0–9, '.', '-', '+' or '@'. The check comes before the existing `command_->key` dispatch, so letters still reach commands as before. The field should be the status bar's if one exists. The engine gets an `inputField` callback for that, and `Engine::reset` must clear it. Without a status bar the window creates a small QLineEdit of its own along its bottom edge. I install an event filter on whichever field is used, so Return or Enter applies the entry and Escape closes it, and no changes to the status bar code are needed. I keep track of the fields I have filtered, so that reopening does not connect the same field twice. While the field is open, keys that still reach the window are sent on to it, because the focus may not have moved yet.

Parsing and point arithmetic belong in a separate, pure unit, TypedCoordinates, with a parser and `typedPoint`, so they can be tested without widgets. The window's job is to choose the reference point. Relative and polar forms resolve against the command's `basePoint()` when it has one, and otherwise against the last point given. So `givePoint` records `lastPoint_`, and `documentChanged` resets it, since a point from the previous drawing means nothing in the new one. A lone number is ambiguous. I first offer it to `command_->number`, because a radius, scale or angle prompt should take it as a value. If the command declines and there is a base point, the number becomes a distance along the rubber band toward the snapped cursor. If no point results, for example "@1,1" with nothing to be relative to, the entry counts as malformed.

A malformed entry keeps the field open. It tints the field, sets a "malformed" property, and swaps the prompt for a new text, 19361, that lists the accepted forms. The first edit clears this state and restores `commandPrompt_`. An empty entry, or one applied when no point is wanted any more, just closes the field. When the field closes it clears and hides, and the focus returns to the window only if the field held it, so a status-bar field never takes focus away from elsewhere.

The field must also close whenever the state it belongs to ends: in `endCommand`, when zoom-window or pan starts, and when a mouse click gives a point instead. Otherwise stale text would be applied to the wrong command. Calls into the command are wrapped in `dispatching_` as `givePoint` does, and after a number is taken I call `settleCommand` and update.

Tests should cover the parser on good and bad inputs. Good ones include absolute, relative, polar, relative polar, a bare "@" and signed lengths, plus the rule that a comma always separates and is never a decimal point. Bad ones include nan, inf, overflow, stray characters and extra separators. `typedPoint` should give exact results for angles such as 90 and -180, and nothing when there is no reference point. Widget tests should type into a shown, active window and check that points are added, that Esc adds nothing, and that a malformed entry adds nothing and shows the new prompt.